Running `sci scan` with `-w PCAP` (or the equivalent) pointed at the same file it is reading opens that file with truncation and wipes the capture before it is ever read. The input data is lost without warning. Scan should refuse when the capture output is the input file itself, leave that file untouched, and exit with a usage error.

Today run_scan opens the input first, or uses standard input, and then calls pcap_open with only the output name. pcap_open opens that name with O_TRUNC. If it names the input file, the input is emptied before scanning starts, so nothing is found and the data is gone. Comparing names cannot catch this, because links, relative paths and standard input redirected from the file all lead to the same inode. The check belongs in pcap_open, so I pass it the descriptor `fd` that run_scan already holds. That descriptor is the input, or probably standard input when no file is named. pcap_open then opens without truncating, compares st_dev and st_ino from fstat on both descriptors, fails if they match, and truncates only after that.

Monitor shares pcap_open and has to pass its line descriptor the same way. Scan's help text should say that PCAP may not be the input. A test should give the same path as both input and capture, and also send the file through standard input, then check for exit status 2 and that the file keeps its bytes. A separate, distinct output file should still be created as before.